Opening a hex file reads the whole input before any check on its size. So a huge file, or a source that never ends such as /dev/zero, can use up memory or hang the loader. Such input should be refused early with a clear message naming the size, and the current buffer should stay untouched.

OpenHexFile probably reads the whole file into memory and then parses it. Nothing bounds how much it takes in, so a 17 MiB file is read in full before any check. /dev/zero reports no useful size and never reaches end of file. The loader needs a cap. Judging by the message text the tests expect, the cap is probably 16777216 bytes. The check should look at the reported size first, so the message can give the actual byte count, as in "17825792 bytes". It should also stop reading once the cap is passed, which gives "goes on past 16777216 bytes". Checking only the file size would not catch /dev/zero. Checking only a limit while reading would give a poorer message for a regular file.

The startup file readers get the same treatment. A varn.dev of 2 MiB is refused with its byte count, and an auto.cfg linked to /dev/zero is refused with "goes on past". Both messages keep the "cannot be read:" prefix. I probably need one shared bounded-read helper that takes a cap for each caller. The tests should check two things. First, the message names the cause. Second, state->Buffer equals what it was before the call. I'll make the large file sparse with QFile::resize, so it costs no real disk space.